The CTypedPtrArray wrapper header does not match the project's agreed formatting. The one-line InsertAt overload that takes another array runs past the line length the formatter enforces. The code should pass the formatter cleanly so style checks stay quiet and diffs stay readable.

In the CTypedPtrArray template, every member is a one-line forwarder to BASE_CLASS. The overload InsertAt(INT_PTR nStartIndex, const CTypedPtrArray* pNewArray) is the longest of them, and the formatter probably flags it for exceeding the column limit. It compiles and behaves correctly. The only problem is layout. The same formatting pass touches other sources too, with brace placement on structs and namespaces, rewrapped initialisers, realigned trailing comments, and NULL becoming nullptr. So this file needs to match that pass rather than get a special exception.

I will move the body of that one overload onto its own braced lines and keep the call to BASE_CLASS::InsertAt unchanged. The shorter forwarders such as Append, Copy, the other InsertAt and both operator[] stay on single lines, because they fit. Shortening parameter names or using a typedef would also fit the line, but that would alter the interface's readability for no gain. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should report no differences.